The command-line tool cannot handle file names whose bytes are not valid UTF-8, such as names in GBK that come out of Windows archives. A slot operand like `1=<gbk name>.bmp` is not recognised, and output paths end up with the undecodable bytes replaced, so the tool misses the file or writes under the wrong name. File names should pass through as the exact bytes the user gave, both in slot operands and in the files the tool reads, writes, checks or creates. The output should appear under exactly those bytes.

Today `ArgumentFromBytes` turns each argument into a QString with `QFile::decodeName`. `SetSlotFile` then matches the operand against a `QRegularExpression`, `^([0-9]+)=(.*)$`. When a name holds bytes that are not UTF-8, they have to reach the QString somehow. If they arrive as lone surrogates so that they can be restored later, Qt's regular expression refuses to match the string at all. The slot operand is then not taken as a slot, and the name ends up treated as something else. Elsewhere, `DisplayPath`, `RefuseSpecialFile`, `RequireFolder` and the unpack-folder creation go through `decodeName`/`encodeName` or `QFileInfo`/`QDir`, and any of these can lose the original bytes.

Decoding should go through one shared pair of helpers in a paths header: `FileNameFromBytes` for arguments, and `FromPath`/`ToPath` between QString and `std::filesystem::path`. Then a name comes back to the same bytes it started as. In `SetSlotFile` I drop the regex and split by hand. I find the first '=', return false if it is missing or at position 0, and require every character before it to be an ASCII digit. The range check and the "slots are 1 to 8" and "slot given twice" messages stay as they are. "No file given" now means the '=' is the last character. The file is everything after the first '=', so a name that itself contains '=' still works. The other files switch to `ToPath` with `std::filesystem::is_directory` and `create_directory`, using an error_code so neither throws.

The test should create a copy of a bitmap under a GBK name through a shell and pack it with `-o` set to a name holding non-UTF-8 bytes. It checks that the output exists under those exact bytes, that no file with U+FFFD in its name appears, and that the contents match a pack done from an ASCII name.